The test file's hand-aligned case tables no longer match the project's formatting style. The initializer lists for the azimuth check, elevation check and azimuth needle tests wrap and pad their entries unevenly, so running the formatter over the file produces noise. The same style cleanup is happening elsewhere, for example in the geometry header's one-line helpers. The tables should be laid out the way the formatter lays them out, with no change to any test value or behaviour.

The three case arrays in this test file were aligned by hand. In the azimuth check table, the padding between braced entries is uneven. The second row runs long, and the `{"", false, 7}` entry sits at the end of it. In the elevation table, the first row is not padded to line up with the wider entries of the second row. The azimuth needle table spreads its eight cases over three rows with spacing that does not follow a column grid. A formatter run would rewrite all of this, so the file will keep showing formatting churn until it matches what the tool produces.

I am adopting the formatter's output as-is and not realigning by hand in a different way. Hand alignment is what drifted in the first place. In the azimuth table, the trailing empty-string case moves onto its own row. The columns get padded to a common width. The needle cases pack into two rows, with the cosine case at the end of the second. The geometry header gets the matching treatment: `rad`, `deg` and `length` become multi-line function bodies. Other files probably need the same pass, and I still have to check them.

Nothing semantic may change. Every tuple must keep its input string, expected flag and stored value. That includes the sentinel 7 for the unparsable azimuth inputs and 40 for the elevation "x" case, and the `std::cos(kPi / 6)` needle case. The existing tests are the check: they should pass unchanged. A formatter check on the file should then report no differences.